When an initialisation handler replaces a node with a new, uninitialised one every time it is asked, looking up a node's absolute index never finishes. The sibling searches and printing hang the same way. These calls should always end, and the index should still reflect the tree as it stands.

Today AbsoluteIndex walks from the node up toward FRoot and initialises each node it passes that lacks vsInitialized. If InitNode frees nodes, which it detects through FFreedNodeCount, the count starts again from the asked node, and the TNodeWatch notices if that node itself is gone. A handler that deletes the node and inserts a fresh uninitialised one in its place causes another restart each time, so the loop never ends. GetNextVisibleSibling and GetPreviousVisibleSibling restart from Node in the same way and need the same bound.

I take FRoot->TotalCount and FFreedNodeCount once at the start. If more nodes have been freed since then than the tree held, honest deletion cannot explain it, so the handler must be creating replacements. From then on I stop initialising and count the nodes as they stand. I prefer this to a fixed retry cap because it scales with the tree, and it lets any real cascade of deletions run to completion.

The tests should check that the index of "last" is still 2 under an every-node-replacing handler. They should also check that both sibling searches end, and that Print's row measuring ends with ten rows left.